Two error situations lack a clear Portuguese message. The first: opening a database fails because a Firebird server on this computer already holds the file, and the client library could not reach that server. Today the operator gets a generic file error or the library's own text. The message should say that the file is held by such a server, or by another program that opens it without one. The second: when rows are written in batches, a row that another transaction holds or changed must produce the same "row in use" error as when rows are written one at a time.

In the file under test, the table in UsualCausesGetAKindAndAPortugueseText maps status vectors to a kind and a text. The code it exercises checks isc_io_error or isc_bad_db_format and builds an ekArquivo message from the OS reason. A vector that carries isc_io_error together with isc_already_opened (335545107) gets that generic I/O text today, and it hides the real cause. The isc_already_opened check therefore has to come before the io_error branch. The test case uses the actual vector of a "lock" I/O error followed by that code, so it also pins down the ordering.

For the batches, an EXECUTE BLOCK only exposes GDSCODE, the first code, and not the whole status. I don't want a second wording of the conflict message. ErroDeConflito builds the usual deadlock/update_conflict vector and passes it through DescribeStatus, so the text stays the same by construction. It keeps the caller's isc_code and SQL code -913. It returns nullopt for anything other than deadlock, lock_conflict, update_conflict or lock_timeout.

The test should loop over all four codes. For each it should check that the kind is ekRegistroEmUso and that what() equals the message DescribeStatus gives for the full engine vector. It should also check that kRelationErr and 0 return nothing. The header needs <optional>. The callers in the batch code and in the undo path that catch a refused row probably need a look, to see whether they map the code through this.